When the memo database cannot be opened, opening a memo fails silently: the memo button just does nothing. Saving does report a problem, but always as "메모장 파일을 열 수 없습니다." with the path, even when another station or program merely holds a lock. A damaged file gives no hint of how to recover. Opening a memo should report open failures the way saving does. A lock should be reported like any other busy read or write, naming the statement it held up. Other failures, such as a damaged file, should keep the engine's reason so the user can be told how to replace the file.

Right now `OpenMemo` tests `OpenDB(memo, path).ok()` and, on failure, returns a default `MemoOpened{}`. The pad then sees `opened` false and returns without a word. `SaveMemo` does pass the failure to `memoOpenFailure`, but that helper always turns it into a Warning box saying the memo file cannot be opened, with the path and the "메모장" caption. A busy lock taken while opening, which is a passing state, is therefore dressed up as a file problem. I want both functions to use the same helper. It will take the statement that would have run: the SELECT for `OpenMemo` and "BEGIN IMMEDIATE" for `SaveMemo`, which I'll hoist into a local so the transaction check reuses it.

In `memoOpenFailure`, a `DbErrorKind::Busy` failure only gets the statement filled in and is returned as is, so it is shown like every other busy read or write. Any other kind gets the warning wording, but the engine's number from `why` stays in place. That matters because the pad side will tell a damaged file apart by that number and show a different box with the repair command. The pad's `OpenMemo` and `saveNote` will call a new memo-specific show routine instead of `ShowDbFailure`. The pad's `opened` check has no purpose once a failed open is an error Outcome, so `MemoOpened` probably loses that field. The header and any other users need a look.

I'll leave the insert-on-missing-row path and the load failure as they are. Tests should damage the file in two ways: replaced by 4 KB of noise, and with its first 4 KB overwritten. Both must produce exactly one prompt with the damaged-file text and the caption "메모장". The typed note must stay in the box, still marked changed, and the file must be left untouched. A shortened busy timeout can pin down that a lock still reads as busy.